Finding a sector on a D88 track means walking the track's records from the start until one matches. An image can put tens of thousands of empty records before the sector wanted, and a multi-sector read repeats that walk for every sector, so reads can become very slow. Reads should stay fast on such images and give exactly the same answers as the walk, without loading the whole image into memory.

Today ReadSector gets the track's start from TrackStart and walks records from there, through ReadAt, until one matches or the walk ends. The walk ends on a short read, on a sector count of zero, or after as many records as the current record's count says. The cost grows with the number of records in front of the target. Runs of sectors call it again for each sector, so a crafted track with thousands of filler records makes a run cost far more than it should. Reading the whole image into memory would avoid the file reads, but memory would then grow with the image. Instead I walk each track once, the first time it is searched, with exactly the same stops. I keep only the first record for each R<<8|N key whose C and H are the track's own (t>>1, t&1), sorted so lookups are cheap. That is the case our runs use. Any other C/H still goes through the old walk, now moved into WalkForSector.

The cached indexes belong to the current disk, so Open and ClearCurrentDisk must forget them. Before a lookup I reject R or N outside 0..255. A test should put 3,000 filler records ahead of the real sectors. It should include a duplicate R, where the first one must win, and a record just past where the walk stops, which must not be found. A zero count mid-track should hide every sector after it. The test should ask for sectors out of order, twice over, and check the answers match the walk's.